When a death assertion fails and its expected stderr pattern contains a newline, the failure message prints the newline raw, so the message wraps and becomes hard to read. The pattern should show up escaped as `\n` inside the quoted text, on one line.

The `quoted` helper wraps text in double quotes and backslash-escapes only `"` and `\`. Every other character passes through unchanged. A pattern like "x\n" therefore puts a real line break inside the "expected: ... with standard error matching" line, and the message then looks as though it has an extra line. The fix is to have `quoted` emit a backslash followed by `n` for a newline and skip the normal append. I am keeping this narrow and handling only newline, because that is the case that breaks the line layout. Other control characters such as tab or carriage return still pass through raw, and `quoted` probably has other callers whose output shifts the same way, so those need a look.

For the test, I am changing `death::failure_message` so the pattern is "x\n". The expected text then checks the exact escaped form, "x\\n", inside the quotes. The actual and stderr lines stay the same.